When a `--set KEY=VALUE` option is refused, the error names the key and then adds "(it takes: …)" with the values the key table lists. That values text comes straight from the key table, so it ignores the language the console is set to speak. Other console output, such as the key listing and the preview cells, now follows that language. The refusal hint should follow it too, so a user reading a refused `--set` error sees the accepted values the same way the rest of the console shows them.

Today `Refused` builds "value refused for KEY" and, when `KeyValuesText(key)` is not empty, appends " (it takes: …)" with that text copied in raw. `ApplySetOption` calls it in three places: when a settings line is refused, when `JobValueTaken` rejects a job key's value, and when a key that is not a settings line turns out to be a settings key. It only has the `TextCodec`, which it uses to convert the argument to code page 932. So it cannot render the values text in the console's language, whereas `ListSettingsKeys` now routes the same `key.place.values` through `text.Label`.

I will give `ApplySetOption` a `const ConsoleText&` next to the codec and pass it on to `Refused`, which wraps the values in `text.Label(values)`. I pass the text object in rather than reaching for a global or rebuilding one, because `ConsoleUi` already holds the language and exposes it through `text()`. Callers can hand that over, matching how `PreviewRow`, `RunRow` and `PreviewCountsLine` now take it. Inside `Refused` the local string is currently named `text`, so I rename it `refusal` to free the name. The key itself, the "value refused for" wording, the DIRFIL/CPDIR slot hint and the "unknown key" message stay as they are. When the values text is empty there is still no parenthetical.

Every caller of `ApplySetOption` and its declaration need the new parameter; I still need to look at where they are and confirm a `ConsoleText` is available there. A test should pin down that a refused value reports the values through the chosen language, that a key with no listed values gets no "(it takes: …)", and that the job-key and not-a-key paths carry the same labelled hint.